Loading a picture file for a show grows the byte buffer piece by piece. That leaves spare capacity, which adds to peak memory when the show has large pictures. A read that fails partway also goes unnoticed. Each file should load into a buffer of exactly its size, and any failure to open or read it should raise the existing German error.

Right now `ReadBytes` opens an `std::ifstream`, throws the German "kann nicht geöffnet werden" message if the open fails, and otherwise builds the vector from a pair of `istreambuf_iterator`s. Nothing tells the vector the file size up front, so it grows as it goes and probably ends with more capacity than bytes. The stream's bad bit is never checked, so a read error can return a truncated picture as if it were whole. `ReadWholeFile` in FlashImage follows the same pattern, though it does check `bad()`.

Rather than patching each reader in place, I want both to call one helper from `platform/FileBytes.h`. It returns an optional byte vector, and each caller turns an empty result into its own message. I move out of the optional so the payload is not copied. The `<fstream>` and `<iterator>` includes go, and `<optional>` comes in. I still need to confirm the helper returns an empty vector, not nothing, for a zero-length file. A test should check that a large file's buffer capacity matches its size, and that a missing file still throws the same message.